bench-fetch takes its arguments by position: an optional database path, optionally followed by a household count. There is also a special "--households N" form that means a temporary database. This is awkward to use and out of step with the other benchmarks. A count can only be given together with a path, and the usage line describes two grammars.

It should accept "--database PATH" and "--households N" as named options, in any combination. The header comment and usage text should say so. The existing meaning of each case should stay: a temporary database, a new file that gets filled, or an existing database read as it stands unless a count is given.

Today main takes app.arguments() after the program name. If the list is exactly "--households" and a number, it rewrites it to an empty path plus the number. The first element is then the path, and an empty or missing path means a temporary database. The second element, if present, is the count, parsed with toInt. cuNumar is just "more than one argument". Anything malformed, negative or longer than two elements prints the old usage and returns 2. The special rewrite exists only because positions cannot express "count without path". That is the real cause of the clumsy interface.

Rather than extending that hand-rolled parsing, I plan to use a shared option reader in BenchComun, bench::CitesteOptiuniBaza, filling a bench::OptiuniBaza with Cale and Gospodarii. The other benches probably want the same pair of options, and one reader keeps their usage and errors consistent. I'll preset Gospodarii to GospodariiImplicit before the call so the default survives when the option is absent. I'll pass the new usage string and return 2 when the reader refuses the arguments. The validation of the count, including negatives, probably moves into the reader; I need to check that it still rejects a negative value. The temporary case becomes simply "Cale is empty".

One subtlety is cuNumar. The behaviour "fill an existing database only when a count was given" depends on knowing whether the option was present, not on its value. A count equal to the default would be indistinguishable. So I'll test whether the argument list contains "--households" instead of comparing to GospodariiImplicit. The rest of main, including umple = cuNumar and the rule that a "host:path" database must already exist, stays as it is.

The header comment needs rewriting to the new grammar. It should also fold in the server-path rule, which previously lived only in a code comment. To pin this down I'd run the bench with no options, with only --households, with only --database on a new path, with an existing database with and without --households, and with a bad count, expecting exit code 2.